When two stations add a new account at about the same time, both can draw the same next number for the account identifier. The second save then fails on the unique identifier, and the user loses the entry even though a free number exists. Adding an account should still succeed in this case: it should use the next free number and report that number back to the form, so it is shown and printed correctly. Only if the clash persists should the add fail, as any other failure does today.

Right now addRuroStatement builds one finished INSERT string for tblMain with the identifier at element 0 baked into the values. AddRuro runs it once via db.execute. If another station has already saved the same number, the unique index rejects the row, the work fails, and nothing retries. Because the identifier is fixed inside the SQL text, I cannot retry with a different number without rebuilding the whole statement, and rebuilding would clean strText a second time.

So I will split the statement in two. The cleaning and quoting of elements 1 through 21 happens once, up front, into a values string. addRuroStatement then returns an InsertFor, a function that takes an identifier and returns the full INSERT with that identifier quoted unchanged in front. I still read element 0 first, so that a short array fails before anything is cleaned, as it does now. The work passes this function, element(strText, 0) by reference, and the "L-"/tblMain sequence to insertWithDrawnIdentifier. That helper retries inside a savepoint, draws the next number from sqlite_sequence, and writes the identifier it used back into strText, so the caller sees the number actually saved. The lambda captures strText by reference for this, which depends on strText outliving the work. Since runFrame probably runs the work synchronously, that should hold, but it needs a check.

The test should seed the table with number 5 already taken. It should check that AddRuro succeeds, that text.at(0) comes back as the next number, and that the row is stored with that number. A second case, where every number drawn is taken, should check that the add fails with Failure::Failed, shows a single message box, and leaves the row count unchanged. The equipment add needs the same treatment, along the same lines.